When the program is already running and the user starts it a second time with a PC fax book file, for example by double-clicking a .qad file, that file should open in the running window. It should behave exactly like choosing Open. An unmodified book is simply replaced. A modified book first gets the usual open-file question, and No keeps it as it is. A file that cannot be read is reported and the current book is left alone. No file dialog should appear. The file should also not be opened in the middle of a command that is still running; it should wait until that command ends.

The document already has OnOpenPcFaxFile taking a path, and the existing open test shows that it replaces only the PC fax book and reports a file it cannot read. The handover from a second start should go through that same path-taking entry point. Then the question text (MsgOpenPcFaxFile), the No and Yes handling and the unreadable-file message (MsgCannotReadFile) all come from one place and cannot drift apart. Writing a separate "open from command line" routine would mean duplicating the modified check and probably getting it subtly different. On the frame side, the handover has to be deferred with OpenPcFaxFileWhenIdle rather than opened immediately. A second-start message can arrive while a modal editor is running, and replacing the book under a running command would pull the data out from under it.

At the document level I want one table-driven test that covers four cases: unmodified, modified with No, modified with Yes, and a missing file. Each case resets to office.qad via OnOpenPcFaxFile with the modified flag cleared, and asserts that the reset worked. Then it sets the modified flag as the case gives it, clears prompt.shown, loads the answers and hands over the given file. It checks the exact prompts shown, the resulting PcFaxPath and the first name in the book. The case where the file cannot be read must leave both office.qad and "Anna" in place. At the end, prompt.choices must be empty, proving that no file dialog was involved.

In the frame test, the editor callback asks for the open, waits, and records that the path has not changed yet. After the command returns, the test waits for the path to become the other file and checks that its contents are loaded. That pins down the deferral.